A file manager can hand cmdform several files at once, but today a template runs only one command for all of them. Users want a mode, chosen with --each, that runs the template once per file, with that file as %1%. The form should be filled once and apply to every run. A batch window should follow the runs and close on its own when all of them succeed, and cmdform should exit 0.

The dialog now builds one command from the filled form, and OK either launches it or prints it. With --each, the dialog header declares RunForEach(parameters, jobs, keepWindow), a batch window class, and a plural PrintCommands. Each file becomes the lone %1% of its own run. Values typed into the form, such as the suffix, are shared across all the runs. LastExitCode reports the batch's status once the batch ends. AllWindowsClosed waits for batch windows as well as output windows, so cmdform only ends when those close.

This file gets a GUI end-to-end test for that path. I want names with blanks inside a folder whose name has a blank too, because file managers pass paths like that. The template uses %1:dir%, %1:stem% and %1:ext%, so each copy's name comes from its own file and not from the first one. The suffix field is typed once as "-new". The test has to show that the batch window closes itself and that Finish sees exit status 0. It then checks each copy's contents against its source. The folder must hold exactly six files afterwards, which rules out a stray extra copy or a run that wrote to the wrong place. Line expansion, the %2% warnings and large batches are probably best left to the --check tests elsewhere.